The host window still keeps the whole setup link, with the host token, relay token and pairing nonce in it, as readable text on the QR code view. The saved ngrok authtoken may also be readable through the objects the window binds to. The window test only looks at a few property names, so it would miss a secret kept anywhere else. The views should hold only what they display. The QR code should be drawn from the link without the link passing through the view. The user needs a way to forget the saved ngrok token from the window without ever seeing it.

Today `wordsIn` walks the window's object tree and reads only `text`, `tip`, `title` and `placeholderText`. That was enough for its first job, which was catching "Mac", "macOS" or "Finder" on Linux. It is too narrow for asking what a view can read. `linkAndLogShowNoSecret` even relies on the QR item's `text` property being the full link, so the link and every secret in it sit in a QML-readable property. The test only checks that `maskedLink` leaves the secrets out.

I want one walker that reads every property whose type is QString, QUrl or QStringList, on every object and on every repeater delegate reached through `childItems`. I'll rename it `readableValues`, because it now gathers values rather than words. For each property I append the value read as a string list and joined, followed by the value read as a string, which covers all three types. A plain QString may appear twice, but that does no harm in a containment check. The platform-words check keeps using the same walker and simply reads more.

The secret test then builds one large text. It holds everything readable in the window plus the presenter and preferences singletons, since QML reaches those directly. For the host token, relay token and pairing nonce, the link must contain the secret and that text must not. For an ngrok authtoken I set in preferences first, the reverse applies: it must be in neither the link nor the text. The condition `link.contains(secret) != secret.startsWith("ngrok")` expresses both cases in one loop. To show the walker really sees things, I also assert that the host id appears, since it is shown as it is, and that "redacted" appears, which is the log's redaction marker. Without those, an empty walk would pass.

The QR code then needs a form that is not a string. A C++ item, `SetupLinkCode`, exposes an `image()` made by `QRCodeRenderer` at 220. The test compares that image with `QRCodeRenderer::image(link, 220)`. After rotation it waits until the controller's link differs from the old one and the shown image matches the new link. The preferences must also let QML write the ngrok token but never read it back. A `forgetNgrokTokenButton` must clear it, and the test clicks it and checks that `ngrokAuthtoken()` is empty. Those changes belong in the QML and preferences code and still need doing there.

Two smaller fixes come with this. In `screenshots`, the failed picture can be grabbed before the log's rows are laid out. The wait now also requires `logBox`'s `count` to be 1, so the picture is stable. In `outsideTextIsNeverMarkup`, `tunnelState()` no longer compares directly with the state string. The controller is being reshaped, and the tunnel state is probably a typed value now, so I compare through `rawValue`. I still need to check that the helper exists and gives the string the test data uses.

The risk is a false alarm from the wider walk. An unrelated string property, such as a source URL or an object name, could contain "Mac" or a secret-like value. Such a hit would point to a real leak or a badly chosen name, so I accept it. I also keep the recursion through both `children()` and `childItems()` so that popups and delegates are covered.